When a report is drawn from the command line, the start-up reads and calculates the study on one core while the other only gathers fonts. Afterwards the report's template still has to be read and parsed, so the drawing waits on it. The template should be read during the calculation instead. A template edited between runs must still be read fresh, and one that has become broken must still be refused.

Right now main runs PrepareReport through std::async and calls WarmUpSheetFonts on the main thread, then waits on prepared.get() before DrawReport. The template is only read when the drawing asks SheetTemplateLoader::LoadFile for it, and that read and parse happen after the calculation. I want the main thread to read the template while it waits. The template file name depends on the first word of `rest` ("formulas", "table", "data"), so I'll map that word with ReportTemplateName. When `rest` is empty or holds some other word, the name is empty and nothing is read ahead. The folder comes from AddBackslash(state.ProgramFolder).

LoadFile keeps a map from path to the bytes it read and the model it made from them, guarded by a mutex because the async task may load at the same time. I'll check the cached entry against the bytes read now rather than a timestamp, so any edit forces a fresh parse. A failed parse is never stored, which means a file that has gone bad is refused again instead of being answered from memory. The read-ahead ignores failures and leaves the error message to the real report. A test should pin down three things. A file read ahead gives the right value. A change to the file gives the new value. A file now holding "{" is rejected.